A BMP whose RLE8 or RLE4 data is cut short still loads today. The expander stops at the cut, the rows it never reached keep whatever they held, and the caller has no way to tell a complete image from a partial one. The image readers should refuse a truncated run-length bitmap outright. They should not hand back an image that is half drawn and half blank. Callers also want to check whether the codes are whole without having to draw anything.

At present, ExpandDibRunLengths returns void. It leaves its loop in three situations: on an end-of-bitmap code, when a delta's two bytes run past `bytes`, or when a literal's index passes `bytes` (that last case breaks only the inner loop, and the outer walk carries on). When the data simply runs out, control falls out the bottom. None of these exits can be told apart by the caller. The fix is to return bool: true for the end-of-bitmap code, false for a truncated delta or literal.

The final fall-through needs care. A writer may omit the closing codes. So I accept running out of data when the walk is already past the last row (line >= height), or when it sits on the last row with x >= width, meaning that row has been filled. Anything earlier counts as cut short. I also want to allow a null `out`, so a caller can validate the codes without a buffer. For that the put lambda has to check for null and then skip the write, while the cursor logic stays exactly as it is.

The declaration's comment needs updating to describe the return value and the null-`out` behaviour. The BMP reader should treat false as failure, free `data` and `pixels`, and return -1. I believe the TGA packet expander should get the same handling, so both formats refuse truncated files the same way. The tests should cover several cases: a small RLE8 BMP that loads, the same file cut inside its codes returning -1 with null pixels, and a stream missing only its last code after filling the final row still being accepted.